In the split-finish summary and in the file grids, long texts are cut to fit their cells, and the user cannot read them. The summary's list has a fixed-width "Splitted Files" column. That column either leaves empty space in the view or brings up a horizontal scroll bar for no reason. Cut cells should show their whole text in a tooltip, and the list's column should fill the view. Home and End should go to the first and last row.

Today ListView and GridCtrl are thin QTableWidget subclasses. Columns keep the width given at InsertColumn, and an elided cell shows no tooltip unless one was set on it. I want a single rule that both views share. A cell's own tooltip wins. Otherwise, if the text is wider than the column, the tooltip is the whole text. Otherwise there is no tooltip. The width check has to follow how the item delegate draws the text: the font metrics of the item's font (or the view's font), plus a margin on each side taken from PM_FocusFrameHMargin plus one. I'll make this a free function, CellToolTipText, so tests can call it without hovering. Each view overrides viewportEvent to answer QEvent::ToolTip with it, and hides any tip when the text is empty.

For the column width, setting it once is not enough, because the view gets resized. So I'll hook updateGeometries. The width is the larger of the measured widest text (title included, with header margins) and the viewport width minus the other visible columns. A guard flag stops setColumnWidth from recursing. The dialog calls FitColumnToView after filling the rows. Home and End need a look in moveCursor, so they move rows and leave the horizontal scroll alone. Tests should pin the tooltip rule (cut, fits, own tip, widened column), a real QHelpEvent showing the tip, and the two column widths summing to the viewport width with no horizontal scroll bar. After End, the current row should be the last one and the horizontal scroll should stay at 0.